The lock-turn tests cover a long change batch running beside a clerk whose changes are plain, unbatched writes. They check that the clerk gets the lock between the batch's stretches and that nobody times out. Nothing tests the case where both processes run change batches at once. Each batch holds and releases the lock in stretches, so they could starve each other or time out instead of alternating. We want a test that shows two concurrent change batches take turns, with every change stored and the final table as expected. The existing single-batch scenario must stay covered.

The present test forks a clerk through StartClerk(path, go). The clerk opens table "t" with index "inomer" and makes kClerkChanges changes. Each one renames a record the main run also works on, retries a rename the run has just refused, appends a row with AppendRow, then sleeps 15 ms. Every change is a separate write under the lock. In the parent, the test runs a change batch that deletes records and rewrites memos pass after pass until the clerk finishes, then checks the clerk's exit code and the table contents. That covers a batch against a non-batch writer. It leaves open the case where the other side also keeps the lock in stretches, which is where a turn-taking bug would probably show.

I'd rather reuse the scenario than copy it. I'll give StartClerk a `batched` parameter defaulting to false, so other callers keep their behaviour. When it is set, the clerk wraps its loop in a TDadaTable::TChangeBatch with stretches of 4 changes. I'll hold the batch in a std::optional, which needs <optional>, so the loop body stays the same for both modes. I'll call Finish() after the loop only when the batch exists. If something throws, Finish is skipped and the catch reports the error as before. kExitTimedOut still marks a lock timeout, and 1 marks any other failure. I should still check how the batch's destructor behaves when Finish is never reached. Since the clerk's retry on a refused rename stays inside the batch, it will also exercise a refusal in the middle of a stretch.

The test body becomes RunBatchBesideAClerk(bool clerk_batched), and two TEST cases call it. The existing name keeps false, and TwoChangeBatchesTakeTurns passes true. Keeping the body in a plain void function works with ASSERT_EQ, which needs a void return. Because the stretches are 4 changes and the clerk sleeps 15 ms between changes, the clerk releases the lock regularly. The parent's batch is still expected to run at least a whole pass.

The new test has to pin down that both sides finish. The clerk must exit 0, not kExitTimedOut. The parent must complete at least one pass. The final table must match: records the batch deleted (DeletedByBatch) are gone, the rest carry the last memo, and the clerk's renames and appended rows are present. Whether the final check already accounts for the clerk's additions identically in both modes probably holds, since the clerk's writes are unchanged. I'll confirm that the TChangeBatch commit at Finish leaves the same rows as unbatched writes.